The logger and assertion code format text by reaching into the framework's internal formatting engine. They call `HFFormat<T>` and the `FormatBounded` helpers from the `Inner` namespace directly. That couples them to implementation details. Formatted output should be reached through the framework's public string routines, for both narrow and wide text, so the internals can stay private. Logged output must not change.

Today SLogger::formattedReport writes the thread tag with `FormatBounded(thread, 128, L"{%X}", …)` and the message with `HFFormat<wchar_t>::VSnprintf(message, kLineSize, fmt, args)`. SLogger::unformattedReport makes the same VSnprintf call. Both pull `FormatBounded` and `HFFormat` into scope from `HalvernFramework::Inner` and include HFFormatEngine.h. SFormat and SAssertImpl use `FormatBounded` the same way, and the tests call `HFFormat<T>` directly. I want one public entry point, so I am giving HFStringRoutines formatted output overloads, with Snprintf and VSnprintf among them, for char and wchar_t. Their header comment points to HFFormatEngine.h, so the formatting itself probably stays with the engine. That lets me delete the two `FormatBounded` wrappers from the engine's source instead of keeping a second public path.

In this file the change is mechanical. I include HFStringRoutines.h and drop the two using-declarations while keeping `THFString`. Then I swap the three calls for `HFStringRoutines::Snprintf` and `HFStringRoutines::VSnprintf` with the same buffer sizes. The later arithmetic using `kLineSize` and `length` does not depend on those return values, so it stays as it is. Every other caller of `FormatBounded` has to move in the same step, or the build breaks. A test should check that the new VSnprintf and Snprintf match the old results on truncation and termination, including size 0 and a tiny buffer, for both char widths.